The log window's "enter background files" and "remove background files" commands are placeholders right now. Entering a background only checks that the map is visible and has a fix, then does nothing. Removing one always says no background is loaded. Users need to load background map files, in either the binary or the ASCII format, from their background folder. They also need to remove loaded backgrounds and see the map redraw. The last folder used should be remembered. All refusals and load problems should be reported with proper messages, so background overlays become usable.

Today EnterBackgroundFiles runs two guards, on Sess().MapVisible and on Fix().MapStarted, each showing an Information message, and then stops at a placeholder comment. RemoveBackgroundFiles just shows kNoBackgroundText without condition. So nothing can be loaded, and removal can never happen. Both now need the real flow. For entry, I check preconditions, pause map updates, run a load-options dialog, then open a file prompt whose filter depends on Config().bgFileType. Then I load the file, remember the folder and save settings, report any message, and repaint the map pane. For removal, I check, pause updates, run a dialog that marks which slots to drop, remove them, and repaint only if something was actually removed.

The refusal logic grows. Besides the map and the fix, it must now weigh the GPS input setting and the current background count. I move it into pure functions, one for entry and one for removal, that return an optional title and text. That way the UI just shows the message, and the rules can be tested without Qt. The load itself also goes into a function that returns an outcome holding the folder and an optional message, for the same reason. Every path that sets MapUpdatesEnabled to false has to end in FinishCommand. That covers a cancelled dialog, a cancelled file prompt, and a successful load. The refusal paths return before updates are paused, so they need no FinishCommand. The folder should only be saved when the outcome carries one, so a failed load doesn't wipe the remembered folder.

Tests should pin down the refusal functions: map not visible, no fix, the GPS and count cases, and the removal refusal when the count is zero. They should also cover the load outcome for a good file and a bad file in each format, and that removal reports the count actually removed.